When the library reports an error and then says its changes were written, calvex relays that success line as "ok:" even though it keeps the old image and exits 1. The output contradicts itself. The library's success message should be shown clearly marked as discarded, with nothing written.

In the lenient case with "0x1g", the library first emits its hex error and then its "修改完成！" success message. calvex currently forwards that second message with an "ok:" prefix and the gloss "(changes written)". It then reports that the image was left unchanged and exits with status 1. A reader sees "ok ... changes written" right next to "left unchanged", and that is misleading. The cause is that calvex relays the library's success verbatim without checking whether it will actually commit.

I'd rather not drop the library's message. It is still useful to show what the library said. Instead, whenever calvex refuses to write, it should relabel the message as "discarded:" and explain that the library claims the changes were written but calvex discarded them and wrote nothing. The formatting code that picks the prefix and gloss probably needs to know the final outcome before it prints. The test should pin the exact three-line stderr, the status of 1, and the byte-identical image. The comment above the test should describe the new wording.